The field dialogs accept a mandatory radio group, drop-down, list box or checkbox group even when it offers the visitor nothing to pick, so the published form can never be submitted. On OK, the dialogs should refuse such a setup with a clear, translated message naming what is missing.

The radio, list-box and checkbox-list dialogs rely on the base TFieldDialog::CheckOnOk. That check looks at the name but never at whether the entries let a mandatory field pass. Each dialog gets its own CheckOnOk. It runs the base check first, saves into a temporary field and refuses with a specific message, moving focus to the entry editor, or to sbNew for the checkbox list. A drop-down whose first entry means "nothing chosen" needs a different message from a list box with no entries, which is why there are two drop-down keys. Already saved projects must still load and save byte for byte.

This test file compares built-in German texts against lang.ini key by key. So the new keys txtRadioButtons1, txtCheckboxList2, txtDropDown1 and txtDropDown2 go into its list, and the expected count rises from 23 to 27. That count guards against keys being silently skipped.